Exporting to a spreadsheet quietly writes out the results on show even when an input has been changed since the last run, so they no longer match the inputs. Before writing such a stale report, the user should be warned and given a chance to cancel.

This header declares the questions interface that the window asks the user through. Today it has confirmOverwrite, a chooser for the bay file, and an unsaved-changes question, but nothing about out-of-date results. So the export path, whether started from the button or from File → Export, goes straight to picking a workbook. I'll add a pure virtual confirmOutOfDateExport with the same shape as confirmOverwrite, taking a parent, title, text and the two button labels. The dialog implementation overrides it, probably as a warning box whose default and escape button is Cancel. Keeping it on the interface lets tests script the answer instead of opening a real box.

The window should ask only when resultsCurrent is false, and it should ask before the workbook dialog so that Cancel asks nothing more. Every fake of this interface has to implement the new method. Where export never happens, the fake should flag any call as a failure. Tests should check that the question appears only when the results are stale, in both languages and from both entry points. They should also check that refusing writes no file and never opens the chooser, and that the results on show are left untouched.